When two instances of the plug-in have the program library open, whichever saves last writes its own copy over the file. Programs the other instance added, changed or deleted are silently lost. Saving should instead bring this instance's changes onto whatever library is in the file now, so both sets of work survive. A save must also never grow the library past the size that every file reader accepts. Otherwise a library the plug-in wrote could fail to load again.

Today a save writes this instance's whole record block as the new library image. Nothing reconciles it with what another instance left in the file. The other copy's records can sit at different positions, so replaying changes by index would hit the wrong programs. I plan to record each change as a LibraryEdit that knows records only by their 400 bytes. `LibraryFile::applyEdits` then replays the edits in order on the file's records. Each removed record takes out one equal record, the first one not yet taken, and added records are appended. For lookups, `containsRecord` becomes a thin wrapper over a new `indexOfLibraryRecord`. Bulk removal hashes the records' bytes so a large library is not scanned once per removed record.

The edge cases need flags. A changed program should keep its slot, so `inPlace` overwrites the matching record, and if that record is already gone the new one is appended instead. "Add current" must not duplicate a program the other instance already stored, so `onlyIfAbsent` covers that. A plain import, by contrast, appends even exact duplicates. The size cap becomes `maxRecords`, derived from `FileMan::maximumFileSize` minus the two markers. An edit that would push the library past it is probably dropped whole rather than half-applied, and its added records are counted in `refused` so the page can report it.

The test should pin down each of these cases. A removal takes out only one of two duplicates, and removing a record that is already gone does nothing. A change keeps its place, or is appended when its record is missing. An only-if-absent add goes in once, while an import appends duplicates. A non-in-place replacement takes out only what it replaced. An edit that swaps one record in a full library fits. An edit that would exceed the cap leaves the library unchanged and reports 2 refused records.